A search over a decoded node or mapped leaf touches more cache lines than it needs to. After the halving over the keys' eight-byte words, it reads the shared prefix from the first decoded key and the child or record position from the decoded image's entries, and those lie in separate memory. Lookups through decoded nodes and fence leaves should get cheaper by keeping what one search reads close together in memory.

Today KeyWords holds only a made flag, the shared length, the count of keys halved over, and one uint64_t word per key. When lower_bound_decoded runs, it first compares the target against d.key(0) up to the shared length, then halves over kw.w. Then probe_decoded calls entry_pos and fence_leaf reads f.dec.ptr to get the child. So one search reaches into the word vector, the first key in the image, and the image's pointer entries. Those sit in different allocations, and that costs lines. The fix is to widen the one vector kw.w. After the n words come n 32-bit positions packed two per word, then the shared prefix bytes rounded up to whole words. That is a size of n + (n+1)/2 + (shared+7)/8, zero-filled. A child(i) accessor uses memcpy, so its reads avoid aliasing and alignment trouble, and a prefix() accessor returns a byte pointer into the block. This needs <cstring>. I also move words ahead of dec in NodeBuf and MappedLeaf, probably so it sits nearer the fields checked first.

Edge case: the top key of all 0xFF is left out of kw, so an index equal to kw.n has no stored position. Callers must fall back to entry_pos or dec.ptr when idx >= words.n. Positions stored must equal what entry_pos gives for both branches and leaves. Tests should check that lookups hitting the top key, lookups into a single-key node, and lookups with shared == klen give the same child as before.